When `Substitute` applies its lower and upper modifiers to a variable's value, the result depends on the C locale of whichever host program loads the library. With the default "C" locale, non-ASCII letters often stay unchanged, so the same template expands differently from one host to another. Case mapping should give the same result in every host, whatever its locale.

At present, `Substitute` folds case one `wchar_t` at a time through `std::towlower` and `std::towupper`, reached through the local `Lower` and `Upper` helpers. Both functions follow the current C locale, and the host program sets that, not us. A host that never calls setlocale keeps the "C" locale, and there accented letters are often left alone. A host with a UTF-8 locale maps them. Mapping per code unit is also a problem wherever `wchar_t` is 16 bits, because characters outside the BMP arrive as surrogate pairs that `towlower` cannot see as one character.

I want one locale-independent case mapping in the platform layer, `Platform::ToLowerCase` and `Platform::ToUpperCase`, working on the whole string in place. Then `Substitute` stops carrying its own helpers and no longer needs `<cwctype>`. The order stays as it is: spaces are removed first, then lower, then upper, and the insertion length is taken from `v.size()` after mapping. If the new mapping ever changes a string's length, that accounting still holds. A test should expand a template holding non-ASCII letters under the default "C" locale and check the mapped result, so a host's locale can no longer change the output.